Several dialog sources each define their own check-box values (clear, ticked, grayed) and their own helper that turns a bool into a box value. The definitions are duplicated and could drift apart. There should be one shared definition that every dialog uses.

Today this PPD setup dialog declares kClear = 0, kTicked = 1 and kGrayed = 2 in its anonymous namespace, along with a BoxValue(bool) that returns kTicked or kClear. The test-length, evaluation, conversion and start-sequence dialogs carry some of the same constants again, and some of them have their own BoxValue too. The evaluation dialog's copy returns a literal 0 instead of kClear. The values mean the same thing across all the check boxes, so they belong next to ControlEntry in the shared ui header. I'll make them inline constexpr there and make BoxValue constexpr as well. Each dialog then pulls in only the names it uses through using-declarations, and the lookups inside the files stay unchanged.

This file uses all three values plus BoxValue, so it needs every using-declaration. Nothing should change in behaviour, because the numbers stay 0, 1 and 2. A test could pin those numbers, and check that BoxValue(true) equals kTicked and BoxValue(false) equals kClear.